Tests turn filesystem paths into strings with the path's own string conversion. That goes through the platform's native encoding, so paths holding non-ASCII text can come out wrong or fail on some systems. Test code should convert paths the same UTF-8 way the rest of the project does, so results are consistent everywhere.

In the PinnedReleaseDownload fixture, the simulator is started with the leaf certificate and key locations passed as arguments built with (dir_ / "leaf.pem").string() and (dir_ / "leaf.key").string(). On a platform where the native path encoding isn't UTF-8, that conversion can mangle or reject characters, for example from a temp directory under a user profile with non-ASCII letters. The project already has a UTF-8 path-to-text helper, path_text, declared in "text.h". Using it here matches what I'm doing across the other tests and fixtures: TempDir, SimComputer, file store, config and setup tests.

This fixture only needs the include plus path_text for those two arguments. The release key stays a compile-time string literal, so it's untouched. Where tests build a path from a std::string, path_from_utf8 is the matching direction. A test that pins this down would probably run with a temp directory whose name is non-ASCII. The existing download test should behave the same on ASCII paths.